Tests of the query store, and other start-up tests, learn whether the program runs in demo mode by comparing a link state's `demoFlag` text against "demo" or "nodemo". This ties the tests to a magic string and to how link state is laid out inside, not to a question about the instrument. Demo mode should be a plain yes/no that the instrument itself answers. Then the tests say what they mean, and the link and settings code can be reorganised without breaking every start-up check.

Right now the query store tests start the program, then assert on `start().link().demoFlag`. They expect "nodemo" when a simulated bus instrument is ready and "demo" after the operator presses Command2 to work without an instrument. So they reach through `ProgramStart` into a shared link-state struct and compare strings. A typo in either literal would pass compilation and fail, or worse, silently mislead.

I'm moving demo mode, the generator address and the serial settings behind the instrument object. The tests will ask `start().instrument().isDemo()` and check it with ASSERT_FALSE/EXPECT_TRUE instead of comparing strings. I could keep `link()` and just turn the flag into a bool there. But the other start-up tests already go through `start().instrument()` for the serial side, so one owner is cleaner. The same swap has to happen in every fixture that checks demo state: the program-start, settings-file and initialisation tests, and the bus-wire test's `state.demo`. Includes move too, since `SerialSettings` now lives under settings and `BusAddresses` under link.

In this file only the four assertions change; the expected query texts stay as they are. What the tests must still pin down: with a ready simulator, the instrument is not in demo mode before any button is asked, including when it is silent or answers garbage. And Command2 switches it into demo mode while still showing the stored generator values with SSTab1 and Frame8 enabled.